The solver window gives the person no way to manage their own pencil marks. They cannot rule a digit out of an empty cell or restore it, either by mouse or by keyboard. A puzzle opened or pasted with candidates written in the text comes in without them, and the board cannot be copied as a pencil-mark grid to share or resume later. Please let people toggle candidates in a cell, by clicking a candidate's place in an editing mode and with Alt plus a digit at the cursor's cell. Keep candidates written in opened or pasted text, and add a way to copy the board together with its candidates. Each edit should be undoable. When an edit does nothing, say why.

Today SolverWindow connects the board only through cellPressed, so any left click places the palette's chosen digit. The session has PressCell-style entry points but nothing that lets the person mark candidates themselves. openPuzzleFile calls platform::ReadPuzzleFromFile and passes the result straight to session_.OpenPuzzle. pastePuzzle takes a DigitGrid of givens and nothing more. So whatever candidates a text wrote are lost. The edit menu has copy-problem and copy-board, but no way to copy the board with its marks.

The session side now has ToggleCandidate(row, col, digit) and a second OpenPuzzle overload that takes a CandidateGrid. ToggleCandidate returns a SessionChange carrying a note and a refused flag. The window's job is mostly plumbing. I wire a candidatePressed signal from BoardWidget to a new toggleCandidate slot. I add a checkable 候補を編集 item in the view menu that calls setCandidateEditing on the board. I build a submenu under edit with nine actions bound to Alt+1 through Alt+9, each acting at the board's cursorRow/cursorCol. I prefer menu actions over handling keys in the board widget because the menu makes the shortcut discoverable and keeps it consistent with how other commands are bound. Shortcuts then live in one place. Every toggle goes through the same slot, so mouse and keyboard behave identically.

The feedback rule needs care. When the candidate view is on, the change shows on the board, and a note there would be noise. A refusal, for example on a given or a filled cell, changes nothing visible, so it must always show the note. So I call hintNote().showAt with change.note when change.refused is set or candidatesAction_ is unchecked. Either way, draw(change) runs first so the board stays current.

For loading, ReadPuzzleFromFile gains an optional out-pointer defaulting to nullptr, so other callers keep compiling. I pick the candidate overload only when candidates came back. That keeps the plain OpenPuzzle path unchanged for files without marks. PastedPuzzle now returns a TextPuzzle holding givens and optional candidates. pastePuzzle builds PuzzleData from pasted->givens and branches the same way. copyCandidates hands the board's cellDigit and RemainingCandidates of the current board to platform::CopyPencilMarks. That way the copy reflects what the next press would see, including the person's own exclusions, and the board itself is left alone.

Editing mode starts off at every launch. Unlike the candidates and highlight choices, it is not read from QSettings, because a forgotten click mode would confuse a person on the next run. The Alt shortcuts work regardless of the mode. Because the session records an undo step per successful toggle, undo needs nothing new in the window. The session re-enables tool buttons in answer entry after a successful toggle, and that reaches the window through draw.

Tests should pin down several things. Alt+digit toggles at the cursor cell, and a second press restores the digit. A click in editing mode toggles instead of placing, and with the mode off it places as before. A refused toggle shows a note and leaves the undo stack unchanged. A successful toggle with candidates hidden shows a note, and with them shown it shows none. Opening or pasting text with pencil marks keeps those exclusions, and text without marks opens as before. Copy-with-candidates writes a grid that pastes back to the same board. I should also check that Alt+digit doesn't clash with existing menu mnemonics.